When the service refuses to delete a server, to delete a static client, or to change a client's access, the configurator says nothing. It refreshes the tree or list as if the command had worked, and the user believes it did until they look closely. Each of these three commands should report a refusal with a message, once per command however many rows were selected. A server or client that someone else has already deleted in the meantime is not a refusal, because it is gone as the user asked, so that case should stay silent.

Today `DeleteService` walks the selected servers from last to first. It stops a started server, then calls `ops.DeleteServer` and ignores the result. `DeleteClients` likewise ignores what `DeleteStaticClient` returns. `ChangeAccess` ignores what `ModifyStaticClient` returns. A nonzero return is dropped in all three places, and the views refresh regardless, so a refusal is invisible.

In each loop I keep a `refused` flag and check it once the loop ends. That way one message covers the whole command and a multi-row selection does not raise a dialog per row. After a failed call I look the object up again with `GetServer` or `GetStaticClient`. Only a lookup result other than -1 counts as a refusal: the object still exists, so the service really did refuse. When the lookup says it is gone, it was probably deleted elsewhere, and for a delete that is the outcome the user wanted. For an access change, a vanished client is simply passed over, which matches the existing test where an access change goes past a selected client that has gone. I skip the extra lookup once `refused` is already set. In `DeleteClients` the message goes out after the `WaitCursorScope` closes, so the dialog does not appear under a busy cursor.

I also add the texts `kServerNotDeleted`, `kClientNotDeleted` and `kAccessNotChanged` next to the other command messages. The test double gains switches that refuse deletions and changes, while additions stay refused by default. A test should select two clients, turn on refused changes, run the full-access command, and check two things: exactly one message, "The service did not change the client's access.", appears; and the row still shows its old access.